The transpiler refuses any program containing a gate on three or more qubits, such as a Toffoli, a two-qubit gate given an extra control, or a three-qubit oracle. It throws "Transpiler: lowering gates on three or more qubits is not available yet." These programs should transpile into gates on at most two qubits, with the same unitary, global phase included.

Today `transpile` runs its argument checks and then throws a runtime_error as soon as it meets a gate acting on three or more qubits. The header comment documents this refusal. So the Toffoli, the controlled CNOT and the 8×8 oracle in `GatesOnThreeOrMoreQubitsAreNotLoweredYet` all fail. The missing piece is a lowering step that breaks such gates into gates on at most two qubits before the rest of the pipeline runs. Once it exists, I drop the refusal paragraph from the header comment.

The test gets a new name and asserts two things for each program: every output gate has `qubits_num()` at most 2, and the output's unitary equals the input's including global phase, to within 1e-10. Using an identity oracle would prove too little, so the oracle becomes a seeded random unitary. Its qubits go in the order {2, 0, 1} so the test also checks how qubit order is handled. The many-qubit barrier case stays as it is. Other tests that used a Toffoli to hit the refusal need another trigger. The fusion threshold test in QuantumState switches to a P0 projector with controls, which the transpiler probably still refuses. The circuit-file reader probably also needs to accept Toffoli and controlled gates.